When a window has a menu bar, the bar currently eats into the space meant for the page. A window asked for at 1280×800 ends up with a web view shorter than 800 by the bar's height. Its minimum size also counts the bar and any client-drawn decorations instead of the content. The content size and the minimum should both belong to the web view, with the menu bar added on top of the window. A centred window should stay centred. This should hold whether the menu is installed before or after the window is built, and when a new menu replaces the old bar.

Today the window backend sizes the GtkWindow to the inner size and packs the web view into a vertical box. That box leaves room above for a bar. When MenuBars::attach or MenuBars::install builds a bar into that box, GTK simply lays it out inside the existing window, so the view shrinks by the bar's height. The minimum goes through gtk_window_set_geometry_hints, which applies to the whole window, so it counts the bar and any client-side title bar and shadow. In the backend I move the minimum onto the web view itself with a size request. In the menu code, the window has to grow by whatever height the bar adds.

I measure the bar with its natural preferred height, because the allocation is not known yet when we build it. On install I compare the height before removing the old bar with the height after building the new one, and grow by the difference. A bar of the same height then leaves the window alone, and removing the bar entirely shrinks it. gtk_window_resize takes the current size plus the delta, clamped to at least 1. For a GTK_WIN_POS_CENTER window that is already visible I also move it up by half the delta. GTK centres only when the window is first shown, so a bar added before the window is mapped needs no move. Where the windowing system does not let the program place windows, the move may do nothing, and that is acceptable.

The test should run both orders, menu before and after the window. It checks that the view is allocated 1280×800 and the window is 800 plus the bar's height. It checks the window is still centred on the screen within a pixel. After a replacement menu, the height should be unchanged. Resizing the window down to 100×100 should stop the view at its 800×600 minimum.